When positions are inserted at a chosen place (exe.mode 2), several saves in a row should appear in the position list in the order they were saved. Each one should land right after the one before. This must hold whether it is a combination or a single part. A save the host refuses must not use up a place, so later saves still follow without a gap.

In insert mode, SaveKombination and SaveEinzelteil hand each position to the host with exe.index as the target place. As far as I can tell, nothing advances that index after a delivery. Repeated saves then probably all aim at the same place, so each new one pushes the earlier ones down and the list ends up reversed. The fix I have in mind is to move exe.index on by one after each delivery the host accepts, in the one spot both save paths share, or in both paths. Advancing before delivery, or on every attempt, would leave a hole when the host refuses. I also need to check that append mode (mode 1) leaves the index alone, since the configurator test expects a step of 0 there.

The test should start in mode 2 at index 4. It saves a combination and then a single part, both accepted. It then saves a third position the host refuses, using host.answerOfAddAndReplace = 1 with a scripted prompt, and that call returns 0. It should check three deliveries, all of kind 1, at places 4, 5 and 6, and that exe.index ends at 6 because the refused position took no place.